The archive window does not fit on smaller screens. It always opens at a fixed 1180 by 860, even on a display that cannot hold that. Its single bottom row carries the count line, the export buttons, the update-history button, the local/fleet switch and "Send now". In some languages that row alone forces the window wider than a 1024-pixel screen. A long message in the count line, such as the reason the server cannot be reached, widens it further. The window should fit a 1024-pixel screen in every shipped language and open no larger than the screen it appears on.

BuildWindow calls resize(1180, 860) without looking at the screen. It then puts countLabel_, the export buttons, the history button and, through BuildServerControls, the source combo box and the send-now button into one QHBoxLayout under the records. The minimum width is the sum of all those widgets, with translated labels. countLabel_ does not wrap, so a long "fleet cannot be shown" text pushes the minimum even wider. Shortening the translations would not hold up across languages, and setting a maximum size would only clip the row. The real fix is to spread the controls over two rows.

I add a status row holding the count label (stretch 1), the history button and the server controls, and keep the exports on the buttons row with a trailing stretch. BuildServerControls takes the status layout instead. The source box goes in at index 0, and "Send now" is inserted at index 2 so it sits beside the count line. Probably a later add should not change those indices, so the order of calls matters. I make countLabel_ word-wrap. For the initial size I keep 1180×860 as the preferred size, bounded by the available geometry of screen() minus a margin for the frame. screen() can be null, so I guard it and fall back to the plain size. resize never goes below the minimum size hint anyway, so a very small screen still gets a usable window.

A test should load each language file and call SetServer so the switch and "Send now" are visible. It should check that minimumSizeHint stays within about 1000 by 700. It should also check that the opened width is at most the screen width or the minimum hint, whichever is larger, and that the height is at most the screen height, since the test screen is narrower than 1024.